When an expression in a report fails while the report is prepared, for example a ShowIf or HideWhen condition on a band or object, the error reaching the user only says what went wrong, not where. In a report with many bands and objects the faulty expression is hard to find. The error message should name the band, the object and the expression text as well as the cause. Callers should also be able to read those parts separately.

Today UpdateControlStates calls EvaluateValue directly for each control's ShowIf and HideWhen. Whatever that raises passes up unchanged, so the band, the object and the expression are lost. I want an exception type derived from Exception that takes the band, object, expression and reason. Its message reads "Band '%1', object '%2', expression '%3': %4", and it keeps each part as a field. For a control I use its component name, or its display name if the name is empty. A single raise helper takes the reason from Exception::Message() when the cause is one of our exceptions, and from what() for any other std::exception. It is marked noreturn so the template wrapper compiles without a return after the catch.

The wrapper has to let some errors pass untouched. These are an error that already carries context (so nested evaluation does not wrap it twice), EAbort (a silent abort must stay silent), and bad_alloc. For a band's own expressions, the band is passed as both band and object. Tests should check the message text and fields for a failing ShowIf on an object and on a band. They should also check that EAbort still propagates as EAbort. The other places that evaluate expressions probably need the same wrapping next.